Writing a data file today changes it in place. If a run crashes or fails partway, the file on disk is left half-rewritten, and two writers can interleave their writes. Write errors are also vague: they print only the system call and errno, with no file name and no image. Overwrites of existing data should not damage the committed file until it is closed successfully. Write failures should say which file and which image they hit.

In this file, flush_data_block seeks to the block's position on file.Channel and writes there, and update_general seeks to each general symbol's ValPos and rewrites its value in place. Both overwrite bytes that already exist in the target. In the new write model, the stream writes in place only while it appends past SizeAtOpen. Any overwrite has to move the stream to a shadow copy first. So before each seek-and-write I call before_overwrite(file, pos), the shared commit-layer hook, and bail out with -1 if it fails. That hook probably copies the file and swaps Channel on the first overwrite. Because of that, flush_data_block must reload its local f from file.Channel afterwards, or it would keep writing through the old stream. update_general already uses file.Channel directly.

For the messages, print_system_error now prefixes kov.Writing when it is set. put_data_block is the single entry for writing a block, so there I set kov.Writing to the file name plus ", general block" or ", image " and the BlockKey. A small RAII guard clears it on every return path. Tests should cover three things: an overwrite of an existing block leaves the original intact until close, an error while writing names the file and the image, and the message context is gone after put_data_block returns.